The VST3 state tests do not yet cover two ways a host's write stream can misreport what it took. One reports a negative byte count. The other accepts the write, answers OK, and never fills in the count. We want both covered. The negative count must make saving fail. When the count is never written, saving must still succeed with the exact expected bytes. For every save that succeeds, the bytes the stream took must also load back into the plug-in and restore the saved values over different ones. Otherwise a "successful" save could hand the host state it cannot restore.

The fake write stream in this test file already reproduces several misbehaving hosts. It can take nothing, return an error, or report one byte more than it was asked for once it has taken more than `faultAfter` bytes. Its count is written in a single expression: `numBytes + 1` for the beyond-the-asked case, otherwise `numTaken`. Two host behaviours fall outside that. One host writes -1 as the count. The other leaves the caller's count untouched while still answering `kResultOk`. I need both faults in the `Fault` enum, and I will restructure the count logic around them.

The single ternary does not extend cleanly to a third value or to "don't write at all". I will return early when `numBytesWritten` is null or the fault is `countLeftUntouched`, then choose among `numBytes + 1`, -1 and `numTaken` in an if/else chain. The negative count uses the same `written.getDataSize() > faultAfter` trigger as the existing count fault, so the first pieces are reported honestly and the stream only goes bad partway through. I will run that case in 64-byte pieces and expect failure, matching the other after-100-bytes cases.

The untouched count is the subtler case. The code under test presumably seeds its count before the call, so a stream that ignores it should be read as having taken everything it was asked for. I expect success for `CountNeverFilled`, with unlimited piece size (0). If the plug-in instead read a garbage or zero count, it would probably loop or fail, and this case would catch that. Whether the saving code really initialises the count before each write still needs a look.

I will also strengthen the success branch. Matching the expected bytes is good, but it does not prove those bytes restore. After a successful write, I load a state built from `otherValues` and assert that `savedChunkText()` reflects it. Then I feed the written bytes back through a `MemoryReadStream` and expect `setState` to return `kResultTrue` and bring back `previousValues`. Applying the other values first makes sure the restore actually changes something instead of passing trivially.